The sources don't follow the project's formatting style consistently. In this header, access specifiers sit flush at column zero, and a one-line template member crams the whole definition onto one line. Other files have the same drift in short single-line function bodies and wrapped expressions. Bring the code in line with the house style so that formatter runs and reviews stop producing noise. Behaviour must not change.

The MLMultiArray header has its public and private labels, and the public label of MLMultiArrayError, at column zero. The house style indents access specifiers by one space. The dataAs template is also written with its template head, signature and body on one line. That header depends on the formatter's handling of short functions and templates, and the sibling sources show the same drift. For example, multiplyChecked and isANEAligned are one-line definitions, and constructor initializer lists wrap in odd places. So the whole tree probably needs one pass with the formatter configuration, not hand edits to this one file.

Here the work is purely whitespace. Indent each access specifier one space. Split dataAs so that the template head sits on its own line and the static_cast to T* is in an expanded body. The comments, declarations, extentBytes' parameter alignment and member order all stay as they are. Nothing semantic moves, so no new test is needed. The check is that the project builds unchanged, existing tests still pass, and a rerun of the formatter produces no further changes.